When two windows of one profile share a saved session and both refresh at about the same time, one of them spends the refresh token that the other then reuses. That window can end up signed out. All windows of a profile should stay signed in, and the saved session should stay valid.

At the moment AuthService::open builds its AuthClient from the API, the secret store and the clock only. Each window's client refreshes on its own. Inside one process, mu_ and the shared-refresh window keep callers from refreshing twice, but nothing coordinates separate windows of the same profile. Both windows send the same rotating refresh token, and the later one can be refused. When that happens, refreshLocked treats the refusal as the session ending everywhere.

The fix is to make refreshes take turns under a profile-wide lock. Inside the lock, a window first checks whether another window already saved a newer session and, if that session still has more than the refresh margin left, adopts it. To do that the client needs to know the profile directory, so open passes profileDir, which it already has for the key-value and secret stores. Because the constructor parameter defaults to empty, other callers keep working without the lock. If the lock cannot be acquired in time, the window goes ahead anyway and relies on the backend's grace for a repeated token. A test should run two clients on one profile that refresh at once. Both must get working access tokens, and the saved refresh token must still be accepted afterwards.